The extract test that stops the tool mid-file is unreliable. It can stop the tool while "done" is still being written instead of partway through "span", so it no longer checks what it claims. It should wait until the tool is really in the middle of "span".

The wait loop polls `filesBelow("out")` every 10 ms, up to 3000 times. It treats any name starting with ".tamrix-" as a sign that the tool is writing "span". But "done" is written through its own temporary file first. So the loop can end while "done" is still in flight. The stop then lands on the wrong file, and the later check of which files are complete tests a different situation from the one the test is named for.

I will require two things in the same listing: "done" present under its final name, and a ".tamrix-" temporary file present. Once "done" is complete, the only temporary file left is probably span's. I reset both flags on every poll rather than collecting them across polls. Otherwise a temporary file seen earlier for "done", together with "done" appearing later, would be accepted even though "span" had not begun. The retry bound, the sleep and `EXPECT_TRUE(writing)` stay as they are, and the rest of the test needs no change.